When the window is larger than the game screen, partial presents have to enlarge only the changed region. Nothing today checks that this is correct across colour depths and scale factors. That includes a 24-bit screen shown in a 32-bit window, and factors that are not powers of two. A mistake here would show up as wrong colours, shifted squares or smeared edges around updated areas. We want an assurance that every screen pixel inside the region becomes a solid square of its own colour at every supported depth and scale, and that nothing outside the region is touched.

The present tests cover frame limiting and check that partial present regions cover exactly the changed tiles. Nothing pins down the enlarging step itself. That step is the risky one. The per-pixel width differs by depth, 24-bit rows are three bytes per pixel and are probably padded in the pitch, and the 24-to-32 case converts formats instead of copying bytes. So I want a test that drives the region scaler declared in core/window.h directly against plain software surfaces, with no real window.

I'll loop over the depth pairs 16/16, 24/24, 32/32 and 24/32, and over factors 2 and 3. A SCOPED_TRACE names each combination so a failure says which one broke. The screen is 13 by 5, so a 24-bit row is 39 bytes and the pitch padding matters. The region {2, 1, 9, 3} keeps clear of every edge, which means spill in any direction gets caught. I fill the screen with random bytes from a seeded generator and OR each byte with 1. No pixel can then be black, and an untouched window pixel, which stays black, can never be mistaken for a correctly copied one.

The check walks every window pixel. Inside the scaled region it must equal the screen pixel at x / factor, y / factor. Outside it must still equal kBlack. Both PixelAt and kBlack come from support/pictures.h, so I include it. I'm assuming PixelAt compares colours in a form that is independent of depth, which the 24-to-32 case needs; I should confirm that. ASSERT_EQ stops at the first bad pixel and prints its coordinates, so the output stays short. Both surfaces are freed on every pass that gets through its checks.